When the program is started a second time with a different runtime folder, for example once from a service and once from a login shell, it does not hand over to the copy already running. Two copies then process the same data folder, and files can be run twice. One copy per data folder should run the files. If that protection cannot be set up, the log should say so.

Today runProgram builds a platform_linux::InstanceGuard and calls tryBecomeFirst. If that fails, it hands over to the running copy and returns. The guard is probably keyed on the runtime folder (XDG_RUNTIME_DIR), so a start with another runtime folder counts as first and loads its own watchers on the same data folder. The guard needs to know the data folder as well. I will call setDataFolder(dataFolderPath()) before tryBecomeFirst, so the data folder takes part in the decision. The guard's internals still need a look to make that hold. Replacing the runtime-folder key entirely would be the wrong fix, because the existing hand-over receiver depends on it.

Taking a data-folder lock can fail on its own, for example on an odd filesystem. That should not stop startup. After the hand-over receiver is set up, I log dataFolderLockProblem through instanceErrorText as a non-fatal entry, next to the "Second starts cannot reach" message. The test should start a second copy with a separate owner-only XDG_RUNTIME_DIR. It should check that the second copy exits 0 without printing STARTED, that a touched file runs exactly once, and that the first copy stops cleanly.